Changing the zoom in the middle of a game should not cost the player their game. Today the zoom only takes effect at the next start, and the menu says so. The window should instead be rebuilt at the new zoom straight away, in any phase, and the game should continue exactly where it was, with the field looking the same as before.

Today the main window is torn down and built again for a new zoom, and the speed already survives the rebuild. The game itself does not survive, which is why the zoom waits for the next start. Game and the play field also have to cross the rebuild. Game can hand over a snapshot of its position, board, random state, folders and level-panel state, and take it over again afterwards. The field is harder. Some pictures on it are smaller than a cell, so redrawing from the board alone would lose them. The field should report the pictures it shows by code and corner, in the order they were painted, and repaint them over the title picture. Keeping the pictures rather than their pixels lets the new window draw them at its own scale.

In this header I pair the two in one struct and give GameAssembly a Carry and a TakeOver. TakeOver returns false, leaving the title picture, when the game cannot be carried. A crashed or just-ended level is one such case. The replay is dropped because it cannot follow the rebuild. Tests should run through every phase and compare the rebuilt field pixel for pixel.